The test for an invalid "SpeedRSS" value seen by n4100ctl only runs a search that finds a present device. It shows that the warning is printed once and the device is found. It never checks the case that matters more: a tool run that prepares the session several times, as it does when retrying against a device that does not answer. We need a test that shows the bad-speed warning still appears exactly once on stderr in that case. It should also show that the frames really go out on the line at the default speed, and that the run ends in the usual no-response failure.

Today BadSpeedInTheTool writes 0xFFFFFFFF into "SpeedRSS" and runs `search`. It expects exit status 0, the English warning text from RegistryValueWarning (naming -1 and the 9600 fallback) exactly once, the "-1 (dword:ffffffff)" rendering, no "range check error", and "9" in stdout. A search that succeeds quickly probably prepares the session only once or a few times. So "once" there says little about whether the warning is deduplicated across repeated preparations. The scenario that would catch a regression is a run where each exchange re-reads "SpeedRSS".

I'll point the tool at address 5, where nothing answers; only device 9 is on the simulated bus. I'll run `read 5 -o /dev/null` so every attempt is a fresh exchange that prepares the session again. To keep the run short, I'll set "CmdTimeoutConstant" to 300 in the registry. I'll also clear the bus log after setup, so any frames addressed to 5 come from this run alone. The expectations change to exit status 1, stderr containing "The device is not responding...", and the warning still counted exactly once. A test that only checks the warning could pass even if the tool gave up before sending anything, so I'll also check that the bus log for address 5 has at least two frames. That proves there were several exchanges and that they went out at the fallback speed rather than being rejected.

I'm keeping the "range check error" guard and the dword rendering check. I'll rename the test so its name says what it now proves. The file also needs QTemporaryDir included, probably for another test in the same change.